The listing reader in our test helpers only splits `dzip -l` output at CR LF. The listing now ends each line with a bare line feed, so it comes back as one long line and is judged invalid. Both LF and CR LF endings should read correctly.

Right now `parseListing` looks for "\r\n" from the current start and cuts a line there, or takes the rest of the text if none is found. With LF-only text that search never succeeds, so the whole listing becomes a single line. It then trips the fewer-than-four-lines check and is treated as invalid. I want this helper to follow the launcher's reading, and a listing can arrive with either ending. So I split at '\n' and drop one '\r' if it ends the piece, rather than swapping "\r\n" for "\n" and keeping LF-only. A lone CR inside a line stays as text.

Some edge cases. A trailing line feed still yields a final empty string, and the new format ends with an empty line anyway. A not-valid answer with a line feed becomes two lines and is still rejected. The comment on the helper in the header has to say LF with an optional CR.

Tests should cover the same listing with LF and with CR LF giving identical results. The member-range and "packed:" column rules probably still fit the new layout, but they need a look.